The composition root is meant to be the one place where every subsystem's hooks get wired. Sound breaks that rule today. Its connect step just calls a helper inside the sound module, so anyone reading the root can't see which input and text hooks sound actually fills. That same sound file also mixes hook installation with the sound steps for minimising, restoring and session locks. The sound wiring should be written out in the root the way the other subsystems' wiring is, and the sound file should keep only the window and session steps. Behaviour must stay exactly the same.

Right now connectSound only calls installSoundHooks. That helper sets nine InputHooks fields: channelPlayingOnce through volume. It also sets the three TextSoundHooks fields: speakerLine, lineVoice and messageRead. Two of the nine are small wrappers, stopChannelNow and clearMusicLoop. They exist because the hook signatures don't line up with the sound functions. channelStop needs an extra argument, which the wrapper passes as 0. bgmClearLoop is called through a thin wrapper of its own. The result is that the root's header comment lists the sound hooks, but the assignments themselves live somewhere else. That is the inconsistency I want to fix.

I'm moving the assignments into connectSound directly. stopChannel and bgmClearLoop become lambdas at the point of assignment, just as connectText already does for clearPendingLines and expandText. Once they are lambdas, the sound file no longer needs the two wrappers. I could keep installSoundHooks and make it public. But then the root would keep hiding what sound provides, which defeats the purpose. So I delete the function and its declaration in the sound header. The header's section comment for window and session now names sound_window.cpp, and the file's opening comment should describe only minimise and restore. The top comment in the root should also say that connectSound fills TextSoundHooks. Moving the expandText line up in connectText is purely a reordering.

None of this should change behaviour: every hook must end up pointing to the same function, with the same fixed argument 0 for channelStop. A useful test would run connectSound and then check that every InputHooks sound field and all three TextSoundHooks fields are non-null. It should also check that calling stopChannel stops the slot immediately. The build will catch any caller still using installSoundHooks, though I should search for callers first to be sure.